The project-file header leaves callers guessing about the cases that matter most when a file is damaged or was moved. It does not say how the stored part path relates to the object directory, including whether a trailing separator on that directory counts. It does not say which way the slashes go, what values a short record keeps, or what happens when the announced count and the actual records disagree. It also does not say whether out-of-range type ids or lock modes are checked. Anyone writing the loader UI or tests needs these contracts stated in the declarations.

The declarations for FormatProject, ParseProject, ReadProjectFile, SelectInList and LoadProjectRecords describe only the happy path. FormatProject says it produces the file's bytes in list order. ParseProject says missing numbers keep the previous record's value but not what the first record starts from. ReadProjectFile mentions only a file that cannot be opened. The loader is described as joining objectDir with the stored path. None of that tells a caller how the path is cut, that "/" and "\" are swapped in each direction, or what a file whose count runs ahead of its text does. I want the comments to carry that contract rather than leave it to whoever reads the implementation.

The points to state are these. The stored path is objectName minus as many characters as the object directory has once any trailing separator is dropped, so the path always starts with a separator. Because those characters are only counted, a part loaded from elsewhere keeps whatever its name holds past them. Steps default to 0.01 and everything else to 0 before the first record. Parsing stops at the end of the text whatever count says, so records never exceed count. ReadProjectFile also returns false when the file opens but cannot be read, for example a directory. lockModes are kept as stored, not range-checked. SelectInList is skipped for a type id outside 0 … 21, and resetting the lists beforehand is the caller's job.

When count exceeds the records held, one more empty record is tried through SetPart and fails with SetPart's message, as happens when a file is cut short. I document that and say the return value counts only the parts actually loaded. Tests should pin several things. A round trip saved against one library and loaded from a moved copy should give byte-identical output when saved with a trailing "/". A missing file and a directory should both read as false. The cut-short case should show the extra attempt.